The TCP/IP discovery test stops once a plain socket connects to the discovered module. It never checks that a real link built from the discovered specifier can talk to the module. I want the test to confirm that such a link reaches the module and synchronises with it. A discovery result that cannot actually be used should fail.

Today FindModuleBySerialNumber finds the module by serial number and opens a raw socket to spec->t.ip.ip_port. It asserts that connect returns 0 and closes the socket, then destroys the specifier. That shows something is listening, but not that the address, port and serial in the specifier are enough to build a working link. The library's own link layer is never exercised.

So, before the spec is destroyed, I will create a link with aLink_CreateTCPIP from spec->serial_num, spec->t.ip.ip_address and spec->t.ip.ip_port. I assert that the returned reference is non-zero, expect aLink_Sync to return aErrNone, then call aLink_Destroy. That means including link/aLink.h. Sync is the right check because it needs a real exchange with the simulated peer, where a bare connect does not. The peer process probably has to answer sync traffic, which still needs a look. Destroying the link before the spec avoids using the specifier's fields after they are freed.